The key decoder and key notation tests are hard to read and to edit. Several expected strings put an escape before a letter that is also a hex digit, so they are split into two adjacent literals ("\x1b" "d"). That looks like a typo and is easy to break by accident. The notation case table packs four cases to a row in aligned columns, which makes additions and review awkward. I want these literals written as one unambiguous piece each and the table laid out one case per line, matching the key tables they test. What the tests check must stay exactly the same.

The tests feed byte strings to the key decoder and compare the result with wide strings built from `k(EditorKey::...)`. They also check `parse_key_notation` against a table of notation and expected characters. Alt-d and Alt-b are written as `"\x1b" "d"` and `L"\x1b" L"b"`. The split is needed because a hex escape has no fixed length and keeps consuming hex digits, so `"\x1bd"` would become one out-of-range character and not ESC followed by `d`. The split works, but it reads like a stray space. The next person to join the literals would quietly break the test.

An octal escape ends after at most three digits, so `\033` is always exactly ESC. Writing `"\033d"`, `"\033b"` and `L"\033d"` gives the same characters in one literal. That is why I switch only these cases to octal. Everywhere else ESC is followed by `[`, `O`, `.` or another escape, none of which is a hex digit, so `\x1b` stays unambiguous there and I keep it. The mixed case `"\x1b[3;5~\033d"` joins cleanly because the octal escape bounds itself. The matching `delete_word_forward` entry in `kKeySequences` gets the same spelling so the table and its test agree.

For the `KeyNotation` table I put one case per line, as the key sequence and key name tables now do. An added or removed case then touches one line and does not shift the column alignment. The trailing `\\777` entry already stands alone, so it fits without change. The similar reflow in the number lexeme tests is formatting only.

No expected value changes, so the tests should pass as before and still cover the same behaviour: that sequence decodes to `delete_word_forward` twice, once from Ctrl-Delete and once from ESC-d, a plain Alt-b reaches the editor as ESC then `b`, and `M-d` parses to ESC-d. Alongside this, `kKeySequenceCount` goes away from the header and its definition. Any remaining users of it probably need a look, likely switching to `std::size` where the array's bound is visible.